When the user switches the processing method after the dialog opens, the Auto button keeps the verdict it computed for the method that was active at startup. Under High fidelity it should be enabled with suitable values whenever a JPEG grid is found, and switching back to Standard should restore the Standard verdict.

Right now prepareAuto() estimates the JPEG quality once. It builds a local KlAutoInput, sets input.fidelity from the engine's method at that moment, and derives m_autoParams and the tooltip from that one result. A later change in the method combo never reaches this, so the button's enabled state and values go stale. Estimating is the expensive part and does not depend on the method. So I plan to keep the estimate in m_autoInput, mark it with m_autoEstimated, and move the method-dependent part into a new refreshAuto(). That function reads the current method from KlImProc::instance() on every call. The method box's change handler probably needs to call refreshAuto(). That hookup still needs checking.

For the test I'll use the flat image whose Standard verdict is "no JPEG artifacts found". Selecting "High fidelity" should enable Auto. Clicking it should set KL_MNS to 0 and KL_MRA above 0. Restoring the original index should disable the button again.